The test support code has two overlapping ways to snapshot a directory tree. One lists only regular files, keyed by a generic relative path. The other lists every entry, keyed by the native path type. They take different key types, so their snapshots cannot be compared with each other. On Windows, names the renamer produces may not survive the narrow conversion. The fault tests also spell the summary labels inline, with their padding. I want one tree snapshot with the same "/"-separated keys on every system, files selectable from it, and the summary labels named in one place.

Today the fault tests use two snapshot helpers. ExpectNothingLostOrUnreported and the output and console fault tests call FilesBelow, which keeps only regular files. Each key comes from fs::relative(...).generic_string(). The result is compared through SortedContents. The journal tests call EntriesBelow, which keys every entry by the native fs::path::string_type. Its values are a file's bytes, "<dir>" or "<link>". ExpectUndoRestores then checks that the undo leaves exactly that map behind. Besides the snapshots, the undo check looks up the refused count with the literal u"        Refused: ", and the padding has to match the tool's summary exactly.

Having two helpers with two key types is the real problem. A files-only view cannot be derived from a full snapshot, and a full snapshot cannot be compared with a files-only one. On Windows, generic_string() narrows a wide path. That is probably lossy or throws for names outside the code page, which are exactly the names this renamer produces. fs::relative also does more than strip the root, because it normalizes the path and may resolve links. EntriesBelow already takes the cheaper route of cutting the root prefix off the native string.

So I am folding both into one snapshot, TreeBelow. It cuts the prefix the way EntriesBelow does and records every entry as a file's bytes, "<dir>" or "<link>". The key is a std::string that uses "/" as the separator. On POSIX it holds the names byte for byte. On Windows the backslashes are replaced and the wide text is encoded as UTF-8. FilesOf filters a snapshot down to its files, and FileContents sorts the contents of those files only. That way, passing a full tree never mixes the directory and link markers into the multiset. I could keep FilesBelow as a thin wrapper, but composing FilesOf(TreeBelow(...)) at each call site keeps a single walk and a single key format, and the files-only call sites become an explicit filter. Giving the snapshot type a name in the header also lets the signature of ExpectUndoRestores state its `original` parameter plainly. That parameter still has the native-keyed type and has to change with it. Since `original` is declared with auto, the journal tests only need the function renamed.

A few cases need care. is_symlink is checked before is_directory, so a link to a folder records as "<link>" and is not descended into, because the recursive iterator does not follow links by default. The prefix cut assumes the root is given without a trailing separator, which holds for the dir / "T" forms used here. The std::map values in ExpectNothingLostOrUnreported still carry the origin names, so the loop that compares old and new directories and names keeps working on the filtered map.

The other call sites move along with this. The concurrent-walk tests check that nothing outside the tree changes and that no file is lost. The image-converter tests count files, and one expects a file below a folder named like the output. All of them switch to FilesOf(TreeBelow(...)). For the labels, I am adding a labels alias for testsupport::namescourer and using its kRefused constant, so the padded text is defined once next to the other summary labels.

The tests should keep pinning the same things. The multiset of file contents is unchanged after a faulted run. An undo reports zero refusals, exits 0, and restores the tree exactly, directories included. A run killed without a journal leaves the tree equal to the original snapshot. A run stopped by a journal record that cannot be written leaves the tree different from the original until the undo runs.